Today, pressing Ctrl-C, breaking, or closing the console window while the program waits at a menu, a prompt or during a scan run either kills it outright or goes unnoticed. When that happens the converter can be left scanning and its port left open. A stop request should make the program unwind cleanly. It should stop any scan, close the data file and the device, restore the console, and exit with 128 plus the signal number.

Right now the key and line helpers in this file just forward to con::getKey, con::keyWaiting and con::readLine. The scan loop calls con::waitForKeyOrPort directly. Nothing notices a pending stop request. On Windows the platform layer now records Ctrl-C, Ctrl-Break and console close into a flag and exposes it through con::interruptSignal. While that flag is set, getKey returns 27 if no key is already waiting, and keyWaiting reports a key. That is the catch: a key read after an interrupt is fake. So each waiting operation, WaitKey, WaitKeyEcho, KeyReady, ReadAnswer and a new WaitKeyOrPort wrapper, has to check before and after the platform call and throw Interrupted. Otherwise the fake Esc would be treated as an operator choice.

I'm using an exception rather than a return code threaded through every screen. That way the scan run's RAII stopper and the data file close in order while unwinding, and the menu catches Interrupted once and returns the status. The scan loop has to switch to WaitKeyOrPort, or it would miss the stop. Tests should check two things. First, an interrupt raised mid-wait throws and never surfaces Esc as a key. Second, the exit status is 128 plus the signal, and StopScanning runs exactly once.